When a writer renames a Sub-Heading from the note form, its Links and its place in the writer's own order should follow the new name exactly as they do when it is renamed from the outline or the datasheet. Today each place repeats these steps separately and they could drift apart.

In SaveNote, once the Notes row is updated and subChanged is true, the code asks SubHeadingHasLinks for the old name, then calls RenameLinks and RenameInOrder at the SubHeading level, all inside the open transaction. RenameSubHeading in the outline code repeats the same steps with its own inline Links query. WriteSheetRow in the datasheet repeats them again, with its own conditions. Three copies of one rule is how the note form and the other paths fall out of step. I will give the outline module a single helper that runs inside the caller's transaction. It checks for Links, renames them only if there are any, moves the order entry, and returns whether Links existed. SaveNote can then keep linksRenamed without any extra query.

RenameSubHeading and WriteSheetRow will use the same helper. The datasheet keeps its own check that rejects an empty new name while Links exist, and it skips the follow-through when the new name is empty. I still need to confirm whether SaveNote can reach this point with an empty Sub-Heading. A test should rename through the note form and check three things: the Links and the order entry carry the new name, linksRenamed is true only when Links existed, and a failure before commit leaves both under the old name.